The threaded message-queue test that destroys targets while other threads keep posting is heavier than it needs to be. Each target's liveness flag lives in its own shared, heap-allocated atomic probe, and late deliveries are counted in an atomic. This suggests handlers run concurrently, which they do not. The poster threads are also joined by hand, so an early failure can leave threads running. I want the test to state plainly that handlers run only on the processing thread, and to check the same thing: nothing is ever delivered to a destroyed target. Poster threads should be cleaned up automatically on every path.

Today the test keeps a `TProbe` with an `std::atomic<bool> Alive`, wrapped in a `shared_ptr`, for every target in every round. The handler captures the probe by value, bumps an atomic `lateDeliveries` if the probe is dead, and increments a plain `delivered` every time. The mixture is telling. `delivered` is a non-atomic int touched from the handler, so the test already assumes handlers run on the thread that calls `ProcessMessages`. The atomics and the shared ownership are therefore only ceremony, and they hide that assumption. The posters are `std::thread`s joined in a loop at the end, so if anything before the join throws or aborts, the threads are never joined.

My plan is to drop the probe type and keep one container of bools on the test thread. I will use a `std::deque<bool>` so that `emplace_back` never moves earlier elements, because each handler captures a `const bool*` into it. A vector would invalidate those pointers as rounds accumulate. I won't reuse a per-round container either, because the flag has to outlive its target, and a message for an old target must still see `false`.

Both counters become plain ints, and the handler picks which one to bump based on the flag. When I destroy every other target, I find its flag at `alive.size() - targets.size() + i`, since the current round's entries are the last `targets.size()` ones. `waitForPosts` can move out of the loop because it only captures `queue`. The posters become `std::jthread`, and `posters.clear()` replaces the join loop, joining after `stop` is set. The poster loop still needs `handlesMutex`, so `<mutex>` should be included explicitly, along with `<deque>`.

The test should still pin down the same behaviour. After 200 rounds, each destroying half the targets while messages are pending, and a final `ProcessMessages`, the count of late deliveries must be zero and the delivered count must be positive. It should not depend on anything concurrent beyond the posters calling into the queue.